Saving a new file always gives it mode 0644, whatever the user's umask says. A user who keeps their files private with umask 077 finds a freshly saved project readable by everyone. A user who shares with the group through umask 002 finds it closed to the group. New files should get 0666 less the process's umask, as other programs give them. A file being replaced should still keep the mode it already had, whatever the umask is.

Today `FileSetWriter::commit` stats each target. If the target exists, it takes `st.st_mode & 07777` and fchmods the temporary file to that. Otherwise it falls back to a fixed 0644. The replaced-file case is right and stays as it is. The new-file case ignores the umask because the mode is forced with fchmod after the file is made, and fchmod does not apply the umask. So the fix is to work out 0666 minus the umask for that branch.

Reading the umask is awkward because `umask()` can only be read by setting it. Setting it and putting it back leaves a window where another thread creating a file gets the wrong mask. I would rather read the "Umask:" line from /proc/self/status, which reports the value without changing anything. I parse it as octal with strtoul and accept it only if digits were consumed and the value is at most 0777. If /proc cannot be opened or parsed, I fall back to the set-and-restore trick. During that window I install 077, so a file another thread creates then ends up too private rather than too open. The read retries on EINTR. One 4096-byte read should cover the status file up to the Umask line. I look for the line as "\nUmask:" so a match cannot start partway through another line. This lives in an anonymous-namespace helper and needs <cstdlib> for strtoul.

The test should set the umask around each write with a small RAII guard, so it does not leak into other tests. It should pin down that new files come out as 0644 under 022, 0600 under 077, 0640 under 027, 0664 under 002 and 0666 under 0. It should also check that existing files keep their modes: 0600, 0660 and 0644 under 022, and 0640 and 0644 under 077.